An executor keeps every worker it ever started, so after one burst of work a quiet process holds all of those threads for good. Workers that sit idle for a while should end by themselves, and later work should still run by starting a fresh worker.

Right now `Executor::run` parks an idle worker with an unbounded `cv.wait`. It wakes only for `stopped` or a token, so once a burst has pushed the pool to its bound, those threads stay until `Stop`. I want a timed wait instead. I'll use `wait_for` with a per-pool idle duration kept in `State` and passed through the constructor, with a default so existing callers keep compiling. When the wait times out, the worker finds itself in `st.workers` by thread id, detaches itself, erases its entry and returns. It can't be joined from its own thread, and `Stop` must not try to join it later. The `--st.idle` still runs before the check, so the idle count stays right. `Threads()` now means the workers that exist right now, so its comment has to change, and so does the header's description of the keep-forever behaviour.

The test uses a short idle time and a gate to force all four workers to start. It lets them finish and waits for `Threads()` to drop to zero. It then checks that a new post still runs on exactly one freshly started worker. That proves the pool doesn't count on a worker that has already exited.